A run currently treats any file named "<final name>.vkpart" as a leftover of an earlier run and removes it, even when it is the user's own file. The write probe's file can also stay behind for good after a crash or a failed delete, and no result line names it. A run should remove or change only temporaries it can prove are its own, and should name any it passes over. The crash-point test's expectations on both should then hold.

The crash-point test already collects breaches into "users" and "probe". Its comments admit that both fail today because a temporary counts as ours by its name alone. The fix I have in mind is for the program to record each temporary it creates and, at start-up, to treat only the recorded ones from a run that ended as its leftovers. Anything else under a temporary's name gets passed over and named in a result line. The write probe should follow the same rule. The fault seam probably needs a new Op::Record kind. It should fail with access denied, because the user's registry key may not be writable. That way the crash points also cover a failed record, and OpName has to print it.

In the test, Restart stands in for a new process. It therefore has to treat what this process recorded as belonging to a run that ended, by calling os::TreatRecordedRunsAsEnded. Otherwise the resumed run would take its own earlier records for live ones. It also has to clear the set of leftovers already named, with os::ForgetLeftoversMet, so a second restart reports afresh. The test file then pulls in part_file.h and temporary_record.h. I will rewrite the two comments so they state the invariants instead of the expected failures. The test should then pin down that the user's look-alike files survive unchanged and get named, and that no probe file is left unnamed.